The contract window does not notice when the same contract is changed elsewhere in the program, for example by a payment or a delete. It keeps showing stale values, and a later save is simply refused. The window should follow such writes: refresh when nothing is being typed, keep unsaved typing otherwise, and after a stale-save refusal offer to show the contract as it is stored now.

Today the contract window keeps a single RowStamp, m_asRead, taken from the policy row when loadContract reads it through ContractStore::find. After each save it takes the stamp that store.update returns. That stamp covers only the policy row. Other parts of the program write to the same contract: the payment desk writes card rows, and the delete panel deletes the contract. So the window has no way to tell which of its rows changed, and nothing tells it that a write happened. Its only response is refuseStaleSave after the fact. I'll replace the stamp with a ContractReading, returned by ReadContract, which holds the policy stamp together with the card rows. A save updates only the policy part, because a save writes no card rows.

The window then connects to ContractWrites::written. storedContractWritten reloads when the policy number matches and the write came from someone else. If holdsUnstoredTyping says there are edits the user could store, the typing stays, and the later save explains what changed. offerReload follows a stale refusal and lets the user drop the typing and see the stored contract. Tests should pin down four things: a silent reload when the window is clean, no reload when typing is held, no reload for writes to other contracts or for the window's own writes, and the reload offer after a refusal.